The test sources spell every string with QStringLiteral, which makes comparisons and data rows long and hard to scan, often wrapped over several lines. We want them to read as short Qt 6 string literals, consistently across the lookup, driver, controller and platform tests. While touching the lookup test, the misbehaving-server rows should describe a silent server and a dripping server in plainer terms, without long runs of positional flags. A couple of tests that no longer earn their place should go. The behaviour the suite checks should otherwise stay the same.

Today the tests build every QString with QStringLiteral. In tst_Lookup that covers the server address in Rig, the default query in run(), the expected text after a decoding failure, the refused-connection checks, the data rows of misbehavingServersEnd and the size-limit message. The same pattern fills the driver, controller and platform tests, where a single setValue call on the settings spreads over several lines. Nothing is broken. It is simply noisy, and the noise hides what each assertion compares.

The fix is a new using-directive for Qt::StringLiterals in each test file, with every QStringLiteral("…") turned into u"…"_s. Both forms give a QString built at compile time, so no comparison changes meaning. I considered QLatin1String or plain char literals, but those rely on implicit conversions and mixed-type comparisons, and QCOMPARE handles those less cleanly. The _s form keeps each value a real QString and still reads short. One case needs care: the decoding test expects text with \uFFFD and \u00e9 escapes. With a u"" prefix these are still UTF-16 escapes, so the expected string keeps the same code units.

The misbehavingServersEnd_data rows are the part where meaning could slip. "never answers" now uses Reply {{}, 0, 0, true} in place of a row that set two separate booleans, and "drips forever" becomes Reply {QByteArray(10000, 'x'), 1, 20} in place of an empty payload plus a third trailing flag. I read this as describing the drip as real data handed out slowly, probably one byte per step with a pause of 20 between steps, and the silent server as one that simply keeps the socket open. I still need to check ScriptedWhoisServer::Reply and how it handles its fields. If the struct drops those trailing booleans, it has to change in the same step, and every other place that builds a Reply has to keep compiling. The expected last lines stay the same: "no data from the server" for the first two rows and "took longer than" for the drip. That holds only if the new drip really outlasts the lookup's overall time limit and never trips the idle timeout first, so I want to check the default limits against 10000 bytes at that pace.

I am also removing newLookupClosesTheOpenOne from the lookup tests, and in the platform tests settingsReachTheDiskAtOnce. In the controller's first test the check that the server saw no queries goes as well. Before I drop them I should confirm that what they pinned down, namely a second lookup closing the first and settings being readable by a second store at once, is either covered elsewhere or no longer a promise we want the suite to make. Otherwise the cleanup quietly loosens coverage.

Edge cases are mostly about literal content. Strings with \r\n, a trailing space as in "two\r\nlines ", and commas must survive the change byte for byte. The Latin names in the file-scope constants such as Keltrow, Zandrel and Settings keep their values. The directive must not clash with the existing using-namespace lines for zandrel and zandrel::test. Neither namespace should define its own _s operator, and that is worth a quick search.

As for tests, the suite itself is the check here. Every remaining test should pass unchanged in outcome. In particular the misbehaving-server rows still need to end with their stated last line, the refused connection still needs to post its end after the call returns, and the 4096-byte limit message must still appear with a response shorter than 64 KiB.